Software picking needs three fixes. A point pick that only wants the nearest hit still searches every later item to full depth, which is slow in dense scenes. An edge hit records its position along the edge from the 3D ray, so it can disagree with where the cursor sits on screen. And the rectangle pick's whole-item hit and the walk's render-node path are private to the pick agent, so a hardware rectangle stage cannot build the same results. The goal is nearest-only picks that skip deeper geometry, edge positions that match the screen, and those two results available to the other stage.

Today `SWPickAgent::Process` asks each item's `MeshBVH` for the nearest hit with a fixed limit of 1.0, the whole ray. So every item is searched to the far end even when the caller only wants the closest hit. For a segment hit it passes `h.u` straight into `EdgeIntersection::Make`, and that value is the parameter along the 3D segment where the cone's ray came closest. In perspective, or with a fat tolerance, that is not where the pick region meets the edge as the user sees it. The rectangle branch builds its whole-item result inline: a `FacetIntersection` at the centre of the mesh's box, facet -1, with the box centre's clip depth. `PathOf` sits in an anonymous namespace. Neither can be reached from outside this file.

For the depth limit I use the setup's `nearestOnly` and `nearestT`. When `nearestOnly` is set, the limit passed to `Nearest` becomes `std::min(1.0, nearestT * (1 + 1e-6) + 1e-9)`. I need `<algorithm>` for `std::min`. Only facet hits lower `nearestT`, because a facet is what actually hides geometry behind it. If edges or points tightened the limit, a nearby wireframe could wrongly shut out a surface at almost the same depth. The small relative and absolute slack lets an edge lying on the nearest facet still be found at the same t, so it can win the tie as the setup's comment intends. `nearestT` starts at 1.0 in `PickSetup`, so with `nearestOnly` off the limit stays 1.0 and nothing changes. One thing I still need to check is that the stage resets `nearestT` before each pick. Otherwise a stale value from the last pick would cut the next one short. Results also depend on walk order now: an item visited before any facet is found is searched fully. That is fine, because the filter only prunes and never drops a hit that is actually nearer.

For edges I don't re-derive screen geometry myself. I ask the region. If `s.region` exposes `PointRegion`, I project both segment corners from `bvh->Corner` through `world * s.viewProj` into pixels using the new `windowW` and `windowH`. I put clip w in the third slot and guard a zero w with a tiny value. Then I let `TestEdgeIntersect` report t. If there is no point region, or the test fails, I keep `h.u` as the fallback, so edge hits never lose their position. The header now includes `SelectionRegion.h` instead of forward-declaring `ISelectionRegion2D`, because the setup holds an `AutoPtr` to the region.

Making `PathOf` and a new `WholeItemHit` static members beats copying the logic into the hardware stage. The centre and depth rules then live in one place, and a rectangle hit looks the same whichever route made it. The rectangle branch itself just calls the helper, so its output is unchanged. The header gains `SimpleMesh` as a forward declaration for the helper's signature.

Other pieces move with this. The setup gains `windowW`, `windowH`, `region`, `selectionType` and `selectionLevel`, and the stage that fills the setup has to populate them. The view selector switches to a Tavex selection stage that probably fills them. The node-data model-box caching and the child-box callbacks belong to the same effort but don't touch this logic.

Tests should cover these cases. Two overlapping facets with `nearestOnly` set return only the nearer one, while without the flag both come back. An edge lying on the nearest facet is still reported. A point pick near one end of an edge seen in perspective gives an edge position that matches the screen rather than `h.u`. A pick without a point region falls back to `h.u`. Rectangle whole-item hits keep facet -1, the box-centre point, and the same depth as before.